The minimum-distance, weight-distribution, information-set and dual-code routines all keep their working data in file-level globals: the information-set state, the matrix slots and the stored-word buffers. Every call silently reuses whatever the previous call left behind. Tests have to release or reset that shared state by hand, nothing is isolated between cases, and two distance computations cannot coexist in one process. The routines should work on state the caller owns and passes in, so that lifetime and cleanup are explicit. Results, assertion behaviour and halt messages must stay exactly as they are today.

Today the edge-case tests call `checkDistanceSmall(record.code)`, `checkDistanceLarge`, `computeMinimumDistance`, `weightDistribution`, `dualCode` and `planAndEnumerate()` with no state argument. They then read results out of the global `infsettv`: `minWeightFound`, `wordCount`, `Aspec`, `lcv`, `fullRankCount` and `matrixCount`. The store-preparation test reaches further in. It releases the globals `packedWordStore` and `byteWordStore` directly, pokes `infsettv.collectMode`, `storeWords` and `targetWeight`, and reads weights back through `storedWeightPacked(i)` and `storedWeightBytes(i)`, which take only an index. The two death tests get an unallocated state by calling `releaseInfoSetState(infsettv)` or `resetMatrixArrays()` on the process-wide objects.

The root problem is hidden shared state. Each test inherits buffers and counters from the ones before it, so a test can pass or fail depending on what ran earlier. Resetting means remembering every global: `mata`, `mataw`, `systematicMatrix`, `pivotColumns` and the word stores. I want the distance routines to take an explicit state object as their first argument and keep all of it there. That covers the info-set state, the byte and packed matrix arrays, the systematic matrix, the pivot columns, the two word stores and the span bases. A destructor on that object releases everything, so cleanup is tied to scope.

The code suggests a cheaper fix: keep the globals and add a single reset function for tests. I'm not taking it. It still allows only one computation at a time and still lets a forgotten field leak between calls. A state object also makes the helper signatures honest. For example, `firstFreeNonzeroColumn` should receive the pivot marks it reads instead of reaching into a global. While I'm touching every access anyway, I'll rename the cryptic members: `Aspec` becomes `weightSpectrum`, `lcv` becomes `depth`, `vecrank` becomes `pivotMark`, and `k` and `a` become `rank` and `pivots`. I'll also split the one `dist.h` header into headers for the dual code, information sets, minimum distance and weight distribution, and each test includes the ones it uses.

Everything that consumes these routines must move too. That includes the brute-force comparison tests, the known-codes tests and this edge-case file. The stored-word readers now take the store they read from, so the test passes `engine.packedWordStore` or `engine.byteWordStore` explicitly. The tests refer to an `engine` that probably comes from the shared fixtures. I still need to check that the fixture gives each test its own instance, and that `useField` leaves it in a usable state.

The death tests need care. A default-constructed engine has to be "unsized" in exactly the way the released globals were. For the first test, `planAndEnumerate` on a fresh engine must still trip the assertion on `infsettv.mem`. For the second, an engine with `ensureInfoSetState(..., 2, 8, 1)` applied but no matrices must trip the `dinvar.matamem` assertion. The expected halt lines at 1965 and 1966 stay as they are, so the assertion text and its placement must not drift. The destructor also has to cope with fields that were never allocated, which is why the packed stores are released only when their `mem` is not `kNoStorage`.

The tests should pin down that behaviour is unchanged under the new calling convention. Distance one accepts every full-rank code. The small check rejects a rank below the dimension. The bound-passing case still visits only matrix one, with `depth[1]` equal to 1 and all later entries 0, finding weight 6. Rank-zero and rank-one codes still give the expected spectra. The size-800 dual still has dimension 780. A fresh engine per death test shows the halt comes from missing allocation, not from earlier state.